The tool's user-facing messages can only be checked by running a whole command and capturing what it writes to standard output or standard error. This covers the put report, the "no such disk" and "not disk A" errors, and the write-failure error. The wording logic sits inside the print functions: the list joining ("a, b and c"), the disk ranges, and the escaping of control bytes in paths. I want every message composed as text that a test can compare directly. What the tool prints, and when it flushes, should stay exactly as it is now, with no heap use.

Today the wording and the printing are fused. `printDiskChoice` switches on `choice.kind` and calls `printError` once per case, or hands the read-error case to `printReadFailure`. `printWriteFailure` emits one or two `printError` calls, depending on `leftoverReason`. The put report builds its lists with `ListText` and prints as it goes: an "unchanged in disk" or "disk N: … into track … sector …" line per file, then a closing summary. The helpers `ListText`, `diskRange` and `ShownPath` live in the messages unit beside the stream code. To test any sentence, a test has to capture a stream, which is why this is worth untangling.

My plan is to give each message a formatter that writes into a caller-supplied fixed buffer. That is a small `TextBuffer` over a char array, with `formatWriteFailure`, `formatDiskChoice` and `formatPutReport` filling it. The existing print functions then shrink to declaring a stack buffer, calling the formatter, and printing the result with a single `printError("%s", …)` or `printOutput("%s", …)`. The messages header says printing needs no heap, so stack arrays fit: 16*1024 for a disk choice, 3*16*1024 for a write failure, and 64*1024 for the put report. The write-failure buffer is larger than the disk-choice one because it can hold two shown paths plus reasons, and a `ShownPath` alone holds 4*4096+4 bytes. I considered returning `std::string`, or making the formatters print through a callback. I reject both: the first breaks the no-heap rule, and the second keeps tests tied to a stream. `ListText`, `diskRange` and `ShownPath` are pure text, so they move out of the messages unit into a text header that messages.h includes. Their callers then keep compiling, and tests can reach them without the output code.

Behaviour has to survive the move, and a few cases need care. The `diskA` case still returns true and prints nothing, so I keep that early return before any buffer work. The `readError` case must produce exactly the text `printReadFailure` produces now. The `noSuchDisk` case has two shapes: "holds no whole disk" when `disks` is 0, and "holds N disk(s) (range)" otherwise, with the singular form at one disk. In the report, the old code returned `dryRun || flushStandardOutput()` when nothing was written, and otherwise returned true for a dry run or the flush result. That collapses to the single expression `dryRun || flushStandardOutput()`. The report now reaches standard output in one piece instead of line by line. The warnings still print first, through `warnings.print(outcome)`. The report's buffer must be large enough for every target and file line. Otherwise `TextBuffer` has to cut off cleanly rather than overrun, and that needs a look.

Beyond this file, the put tool's `Report` drops its inline loop, along with `rowName` and the `Kind` alias there, and includes the new put-text header. Other users of `ShownPath`, `ListText` or `diskRange`, such as the info or cut tools, probably need only the header to resolve, but I will check each of them.

Tests should fix the exact strings. For `ListText`, that means one, two and three items, including the " and " and ", " joins. For `diskRange`, the cases are one, two and five disks. For `ShownPath`, a control byte and 0x7F should come out as \xNN, and an overlong path should end in "...". Each disk-choice kind needs a test, with zero and one disk for no-such-disk. The write failure should be tested with and without a leftover temporary. The report needs coverage for unchanged, copy-only, changed with disk and disks wording, and the dry-run note.